When the jumpy-track detector (`TimeoutJumpyDetector`) is initialised a second time with a smaller `history_length_for_jump_detection`, its position history is not cut down. From then on it keeps growing without limit. The detector then judges jumps over far more positions than configured and holds on to memory it should not.

A re-init with a shorter length should keep only the newest positions that fit, and the history should stay within the new length on every later frame. Jump detection should then behave exactly as the new length implies, with `JUMPY_TRACK` raised as configured.

The detector probably trims its history only when the size reaches the configured length exactly, or only when a frame is added. If the length drops below the current size at init, that trim never fires and the history grows on every frame. I still need to look at how `init` and the per-frame update handle the length. The fix has two parts. At re-init, drop the oldest entries so the newest ones remain. On each frame, trim with a bound of at-least rather than equal-to.

I keep the newest positions rather than clearing the history on re-init. The recent track is what the next frames continue, and clearing it would make the detector blind for several frames after a parameter change. Keeping the oldest would be wrong for the same reason. If the history is already shorter than the new length, nothing should be dropped.

The regression test initialises with a length of 10 and feeds eight collinear positions at x = 0..7, so the history size is 8. It then re-inits with a length of 4 and expects a size of exactly 4. It feeds 108, 9, 10 and 11 and checks after every frame that the size stays 4. With a length of 4 and a fraction of 0.35, one jump is enough to raise (1.4 truncated). The outlier at 108 counts once it is the third newest, so terminations tagged `JUMPY_TRACK` should come on frames 2 and 3 only. The sink should stay empty. The test reads the size through `historySize()`, so that accessor must be reachable from the test; I need to check it exists. Stdout is captured around the frames to keep the output quiet. The test sorts the recorded `(frame, code)` pairs before comparing, which needs `<algorithm>` and `<utility>`.